The updater now refuses unsigned catalogues and archives unless the user has explicitly chosen to accept them. It also refuses a download at once when the server announces a size far larger than the catalogue lists. The misbehaving-server tests still assume the old behaviour. Their test servers publish nothing signed, so every case would fail on trust before it reaches the server fault it is meant to exercise. The endless-body case also still expects the generic failure text. The suite needs to exercise each server fault again and to pin down the new message for oversized announcements.

The fixture builds its window from an UpdaterEnvironment with six fields: manager, prompter, shell, settings, ini and the updater folder. The startup helper builds an UpdaterStartup from the SettingsURL and runs it with a one-second stall time. The environment now carries an UpdateTrust. Startup has a trust member too, and by default it accepts nothing unsigned. Nothing these servers serve is signed, so without a change every case would stop at the signature step. The tests would then check the wrong failure, or none at all.

The end-to-end tests already solve this with a small unsignedTrust() helper in an anonymous namespace. It returns a trust with allowUnsigned set, and those tests set startup.trust.allowUnsigned directly before running startup. I'm copying the same helper and the same assignment here rather than sharing a header between the two test files. It is six lines, and keeping each test file self-contained matches how the other file does it. The helper goes in its own anonymous namespace ahead of the existing one, so the sanitizer-specific block that follows is left as it is. Three places need the trust: the main fixture's window, the header-cases loop that builds a window on its own QNetworkAccessManager, and the startup helper. Getting startup's trust wrong would trip the fixture's assertion that prompter has no messages after startUp().

The endless-body case streams 10LL << 30 bytes, while the catalogue only allows about 20 KB. Before, it expected the shared failed text. Now the download is refused as soon as the announced length exceeds the catalogue's size, before anything is written. So the expected message becomes the exact text naming 10737418240 bytes. That pins the refusal to the announced header rather than to a stall or a write limit. The case keeps its other values, false and 60.